In the desktop install test fixture, every test requires that the fake page server came up and that Xvfb gave a display. A test that only checks the installed files, the link and the desktop entry therefore fails whenever the machine cannot start a virtual display or the server, even though that test never runs the app. What I want is for only the tests that actually run the app to require the display and the page server. The layout tests should run and give a real answer wherever the install itself succeeded.

Today SetUp in DesktopInstall does three things. It asserts that the install succeeded, reporting install_output_. It asserts server_->ok() and that xvfb_->display() is non-empty. Then it clears the server. So LaysOutTheAppsOwnFolderTheLinkAndTheDesktopEntry, which only inspects the installed files, fails if Xvfb did not start or the server reported an error. Its outcome depends on an environment it does not use, and that hides whether the install layout is right.

I am moving the two environment assertions into a static helper, need_window(), and keeping the install assertion and server_->clear() in SetUp. Clearing stays unconditional because it is cheap and leaves each test starting from a clean server, whether or not that test uses it. A second fixture, or a skip driven by the environment, would also work. The tests share the static install, though, and an explicit call at the top of each app-running test is small and shows which tests need the window. Because ASSERT_* inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before start() tries to launch the app without a display. The helper must be static, or at least reachable from test bodies, and it reads the static server_ and xvfb_.

The tests that start the app get the call: InstalledAppStartsTheAgentInstalledBesideIt, QuitWhileCommandsWaitOnASilentAgentEndsAtOnce, QuitWhileASignInWaitsEndsAtOnce and SiteItCannotShowEndsTheAppAtStart. Any other test further down that calls start() needs the same line, so the rest of the file still needs a look. The behaviour to pin down is that the layout test passes with only a good install, while app tests still fail with the same "Xvfb did not start" or server error messages as before.